Decoding an exact record copies every decompressed plane into one contiguous staging buffer before the planes are joined back into words. The join should work on planes wherever zstd leaves them, so that decoding skips that extra full-size copy. The join loop should also run faster.

Today core::join_planes takes a single pointer and assumes plane p sits at planes + p*count. That forces exact_dense to allocate a Fresh uint8 array of the whole buffer size and memcpy each decompressed plane into it. The only reason for that copy is the contiguous layout. I'll change the signature to take an array of per-plane pointers. Then exact_dense can keep each decompressed object and its acquired Buffer alive in vectors and point straight at their data. The Python-facing join_planes and the tests just build the pointer table from the contiguous block. At most 8 pointers are needed, since width is 1, 2, 4 or 8. While I'm in join, the old per-word loop with memcpy into out likely defeats vectorisation. So I'll accumulate into a local block of Words, one plane at a time through a restrict pointer, apply the XOR with base, then copy out once per block. I need to watch the tail block where n is less than the block size.

The tests should pin down the byte order on the small hand-checked case: the high-byte plane comes first. They should also confirm a round trip through split_planes for every width, both with a base and with a null base. A count of 37 doesn't fill a block, so a count above the block size would also be worth covering.